Every lookup of the runtime folder, the run folder, the temporary folder or the work folder re-checks the folder from scratch: it stats it, creates it if missing and verifies ownership and mode. These lookups happen constantly, often from several threads, so the same folders are checked over and over for no gain. A folder that has passed its check once cannot be swapped by anyone else. It should be checked once per process and then trusted. When a private run folder's scope ends and the folder is removed, it must be checked afresh if it is ever used again.

Today `RuntimeFolder` calls `EnsurePrivateFolder` on every call, and `RunFolder` either falls back to that or runs `CheckedRunFolder` on the folder named by the environment, which stats it and refuses it if it is not a folder, is owned by another user or is open to others. `TempFolder` and `WorkFolder` call `RunFolder` and then run `EnsurePrivateFolder` again on their subfolder. So a single request for the temporary folder costs at least two full checks, and repeating it repeats them all.

Repeating the checks buys nothing. A folder that is ours, not a link and mode 0700 stays that way, because its parent is private too, or, for the top folder, is the user's runtime folder or a sticky temporary folder, where nobody else can replace it. So I want to remember which paths have passed and skip the check next time. I'll keep a small set of checked paths behind a mutex, since these lookups probably run on worker threads, with Has, Add and a ForgetTree. A helper, `CheckedOnce`, takes the path, the check function and the set. It runs the check only when the path is absent, and adds the path only after the check returns. A check that throws therefore leaves nothing behind, and the next call checks again. Two threads that miss at the same moment both run the check, which is harmless because the checks are idempotent. To fit the helper, `CheckedRunFolder` becomes `CheckRunFolder` and returns nothing.

I'll use two sets, not one. `EnsurePrivateFolder` and the run folder check are different promises. A path that passed one has not passed the other, so a single shared set could let the environment-named run folder skip its own refusals. The sets are keyed by the exact path string. If the environment later names a different run folder, it is simply a new entry and gets checked.

The edge case that matters is `PrivateRunFolder`. Its destructor removes the folder tree. If the cache still listed that path and its `tmp` and `otemp` children, a later lookup of the same path would hand back folders that no longer exist. So after `remove_all` the destructor forgets the path and everything below it in both sets. ForgetTree matches the path itself or anything starting with the path plus a slash, so a sibling such as a folder whose name merely begins with the same characters is not dropped. The other known gap is that if the user deletes a cached folder by hand mid-process, it is not recreated. I accept that in exchange for dropping the repeated checks.

Alongside this, the worker program path is moving into a single `WorkerProgram` function that the run driver and the wizard both call, instead of each joining the executable folder with the same name, "ostrelconv", on its own.

Tests should pin down several things. Repeated `TempFolder` and `WorkFolder` calls return the same slash-terminated path. A refused run folder keeps being refused on later calls rather than being cached. After a `PrivateRunFolder` scope ends, a new scope's `TempFolder` produces a folder that really exists. ForgetTree removes the named folder and its descendants but leaves a prefix-sharing sibling. Concurrent calls from several threads return consistent results.